Buttons whose caption is made only of signs, such as "=>", are read aloud by screen readers as that bare string, which tells the user nothing. These buttons usually have a hint that says what they do. For such buttons the hint should be announced as the name.

Today TMMButtonAccessible::Name returns the caption from TControlAccessible::Name whenever it is non-empty. Only an empty caption falls back to Button().Hint(), and with no hint it falls back to "Knopf". So a button labelled "=>" is announced as just the arrow sign, even when its hint describes the action. What decides whether a caption is useful is whether it contains any letter or digit. I check that with std::any_of over the QChars using isLetterOrNumber, which needs <algorithm>.

I only want to prefer the hint when one exists. If a sign-only caption has no hint, I still return the caption rather than the generic "Knopf", because the signs say more than that. The cases to pin down are these. A caption with letters or digits is returned unchanged. A sign-only caption with a hint gives the hint. A sign-only caption without a hint keeps the caption. An empty caption still gives the hint, or "Knopf" when there is no hint. A test should cover each of these cases.